Once a text is deciphered, the document only records that it is deciphered, not the password and version that deciphered it. The cipher dialog therefore cannot propose the right version or encipher the text again the way it came. There is also a gap around undo. After deciphering, enciphering again and then undoing, the deciphered text is back on screen. The recovery journal must then let go of it, exactly as it does at decryption, so that no deciphered text ever reaches the state folder. A redo back to the enciphered text should be kept again, as a full copy.

Today the document's deciphered state is a plain flag. The journal tests switch it with `setDeciphered(true)` and `setDeciphered(false)`, and the journal keys off it. Before decryption it keeps the text. While the text is deciphered it writes nothing. Leaving the deciphered state starts a full copy of the enciphered text. The tests "ADecipheredTextNeverReachesTheJournal", "EncryptionStartsAFullCopyOfTheEncipheredText" and the cipher round trip in "TheRecoveredFileIsAsTheTextLastMatchedIt" all rely on that shape.

A flag is not enough for the dialog. The dialog tests now expect `decipheredMark()` to hand back the password and version that deciphered the text, and to re-encipher with them. So the mark becomes a shared pointer to an immutable key object, with null meaning "not deciphered". I prefer a shared const object to copying the password into the document. Undo steps probably need to remember the mark alongside the text, so several history entries can point at one unchanging key without copies spreading. In this file the change is mostly mechanical: a small `aKey()` helper builds a key with password "pw" and version 3, and `nullptr` replaces `false`. The journal does not care which key it is, only whether there is one.

The real risk is undo. If the mark travels with the undo history, undoing an encryption restores a deciphered text together with its mark. The journal then has to react as it does at decryption: after the flush its path must be empty. A redo back to the enciphered text must count as leaving the deciphered state, so the journal starts a fresh full copy rather than appending to something it already dropped. A final undo followed by typing into the restored deciphered text must write nothing. How the journal learns of a mark change coming from undo or redo, rather than from `setDeciphered`, still needs a look in the document and journal code. It probably has to go through the same notification.

The new test pins this sequence down. It loads an enciphered file and deciphers to "le secret". It enciphers again to "Q;;Rz", flushes, and checks the journal exists. Then it undoes and checks the journal path is empty. It redoes, undoes again, and types "tapé " into the deciphered text. Since the body runs inside `crashAfter`, probably in a separate process, a failure there calls `_exit(1)` so it is not lost. After the crash, two things must hold. There must be no orphan journal to offer: the last state was deciphered, so nothing should be left. And no file in the state folder may contain "secret".

Outside this file, the other callers need the same switch from bool to key or null: the size limit test and the recovery tests in the main window. The size limit test still checks that a refused replacement leaves the mark as it was.